In the main form's text view, making a selection with Shift+arrows and then pressing Copy or Save resets it: the caret jumps to the selection's start, so the next Shift+Right shrinks or restarts the selection rather than extending it. Copy and Save should leave the selection exactly as the user made it.

When the controller reports SelectionChanged, TMainForm::StateChanged always calls Select on the memo with the caret at the selection's start, so that the view doesn't scroll. Copy and Save probably raise that change even when the range is unchanged. The reselect then swaps the anchor and caret of a selection the user extended rightward, and the next Shift+Right works from the wrong end. The fix is to compare the view's SelectionStart and SelectionEnd with the controller's selection and call Select only when they differ. A selection set by code still gets the caret at its start, so that case is unchanged. I don't want to change what Select does, since other callers rely on it.

The test goes in copyTakesTheSelectionOrEverything. It presses Home, then Shift+Right four times, then Copy, then Save to a path queued in the dialog stub, then one more Shift+Right. The selection should be "1.Int", five characters from the line's start, which shows the caret stayed at the end.